Waypoint lookup by number text rejects any key longer than five characters, a fixed cap that silently assumes how large waypoint numbers can get. The lookup should be bounded only by how many numbers the list actually holds. Very long digit strings must still be refused quickly, without overflow.

Right now `WaypointList::find` refuses empty keys, keys starting with '0', and anything over five characters. It then parses the digits and compares the result against `by_number_.size()` only at the end. The five-character cap serves two purposes: it keeps the accumulated `size_t` from overflowing, and it roughly matches the largest number `put` can store through its `int16_t`. That coupling is implicit and brittle. I would rather bound the parse by the real table size, which is the limit that actually matters.

So I drop the length cap and check `number > by_number_.size()` after each digit. A long key then bails out as soon as it passes the table size, and the accumulator never comes near overflow. After the loop the range is already guaranteed, so only the empty-slot check on `by_number_[number - 1]` remains. A leading '0' is still rejected, so `number` is at least 1 and the index stays valid.

The results should match the old ones for every key. Tests should cover the last valid number, one past it, a very long digit string, an empty slot, a non-digit, "0" and the empty key.